The SDL effect tests still carry a table-driven check that pairs every effect type with its SDL haptic flag through sdlHapticType, with square expected to map to zero and to produce no native effect. That check is tied to a helper the current rework of the device side no longer wants to keep as a tested surface. The suite should go on pinning what matters, namely how each effect becomes an SDL effect and what is left to us, without binding us to that per-type flag lookup.

Today eachTypeNeedsItsFlag builds a 100 ms Effect for each type, from constant, sine, square, triangle, both sawtooths and ramp through to rumble. It compares sdlHapticType against an expected flag, with 0 for square and SDL_HAPTIC_LEFTRIGHT for rumble. It also requires toSdlHapticEffect to return a value exactly when that flag is non-zero, and when it does, the native type must equal the flag. So the test fixes two things at once: the public lookup sdlHapticType, and the pairing between that lookup and the conversion.

The rework around the playback thread, the worker's wake-ups and pad reading is probably moving or dropping that lookup. A test that exists mainly to spell out its table would then either fail to build or hold us to an interface we no longer want. I could rewrite it against toSdlHapticEffect alone, but the remaining slots seem to cover that ground already. constantScalesLevelsAndEnvelope and periodicCarriesShape probably check the native type and shape of what does convert. whatSdlCannotExpressIsLeftToUs probably covers the case where no native effect comes back, as with square. So I remove the slot declarations and the bodies together and keep the rest of the class unchanged.

Before I settle this, I still need to check whether sdlHapticType has other callers, and whether the rumble-to-LEFTRIGHT and square-to-nothing cases are each asserted somewhere else. If one of them is not, I should carry it into periodicCarriesShape_data or into the "left to us" test rather than lose it.